For GNU make's version-control rules, the code works out which file gets checked out of an output's name ("x.c" out of "s.x.c" by "SCCS/s.%"). It reparses each rule's pattern string on every call, once per output path per rule. The check should read ready-split rule parts, so callers can match and remember checkouts cheaply.

Right now `checked_out` takes the prerequisite pattern as one string. On every call it looks for the last '/' to get the folder below, then splits the rest at '%' into before and after. That only holds if every pattern contains a '%'. The pattern table is fixed, so the split can be done once in the table. I'll have `make_tables::checkout_rule` carry `below`, `before` and `after` in place of `prerequisite`, and let `checked_out` take the rule itself. That is better than caching a parse inside this file, because callers can then scan `before` and `after` directly, for example to build byte filters. The header declaration and comment, the table entries and `first_refusal` all have to change along with it.

The matching rule stays the same: the name must be strictly longer than before plus after, so the stem is never empty, and it must start with before and end with after. With "RCS/%", both before and after are empty, so the checked-out file equals the name. The caller should filter that case out if it only wants renaming rules. Tests should pin down that "s.x.c" gives "x.c" below "SCCS/", that "x.c,v" gives "x.c" below "", and that "s." gives nothing.